When the monitor log can't be written, for example because a write or trim fails, nobody is told. The tick worker, the refresh worker and the runner's own problem log each drop their log faults silently. Those faults should appear as the log's problem in the problem reporter, so users see that logging is broken.

Right now the tick worker builds its m_log from paths.MonitorLog() and paths.TrimFile() and hands that same log to the launcher and the scheduler. Nothing listens for the log's own faults. The log already accepts a fault listener through SetFaultListener, but no worker sets one, so a failing monitor log never reaches CProblemReporter. The refresh worker and CSchedulerRunner's m_problemLog have the same gap. I could write a lambda in each of the three constructors that calls problems.Report(CProblemReporter::Source::Log, ...). I'd rather add one free helper, LogFaultsTo, beside CProblemReporter. That keeps the Source::Log choice in one place, and the three call sites become a single line each.

The lambda captures the reporter by reference. That is acceptable only if the reporter outlives every log. It probably does, because the runner owns m_problems and the workers. Report is likely called from the worker threads, so that needs a look against the reporter's mutex. A test should show that a forced log fault sets the reporter's current problem, tagged with the log source.